Raw conditioning of Bayer frames currently goes through a byte lookup applied one photosite at a time, and each path walk state carries its own copy of the tables. I want conditioning to produce four conditioned bytes per 32-bit word in one step, with one set of tables for the whole context, rebuilt every frame and usable by either path.

Right now each PathWalkState holds condition_table[4][256], one byte table per photosite colour (B, Gb, Gr, R). Gain, offset and RGB gamma are folded into it, and it is rebuilt from the path's packed constants at the start of each frame. BayerWalk passes walk_->condition_table into condition_row_pair, so each output byte costs one lookup, a store, and possibly a shift and merge. I am replacing this with condition_words[2][4][256] on ppl_context. The first index is the row kind (blue-green or green-red), the second is the byte position within a 32-bit word. Each entry already holds the conditioned byte shifted into place, so ORing four lookups gives a finished word. Since only one frame conditions at a time, one copy on the context is enough. I don't need one per walk state, and PathWalkState shrinks as a result.

Other code has to follow. build_condition_tables drops its walk argument and writes c_->condition_words. All three condition_row_pair call sites switch to c_->condition_words. condition_row_pair itself must read whole words, so widths that are not a multiple of four, and the alignment of bg_row and gr_row, need a look. Word byte positions also depend on endianness: the shift for each byte position has to match how the loads and stores see the row. A test should check that the word tables produce, byte for byte, the same conditioned rows as the per-colour tables for both row kinds and for sampled and unsampled row pairs. It should also check that the tables are rebuilt when the path changes between frames.